Both windows, Win32 and Qt, own a long-lived `WindowState` and hand it to every conversion run. That lets one run leak state into the next, and it ties the window code to conversion internals. Each run should start clean and depend only on its request: input path, output path and tolerance. The caption, report and failure messages should stay exactly as they are now.

Right now the Win32 `Form1` constructor creates `state_` with `std::make_unique<WindowState>()`. `onRun` passes `*state_` into `runConversion`, which forwards it to `ConversionRun`. The Qt window does the same, and so do the window-logic test and the fuzz harness; the fuzz harness even keeps a static state "as the window does". The grouping tables and tolerance that the conversion needs are being kept on the window, so state survives from one run to the next. The conversion side is probably moving to `convertFile` with per-run options and tables it owns itself, such as `GroupedTables`. That means the window no longer needs to hold anything.

In this file I drop the `state_` initializer and the `window_state.h` include. I call `runConversion(request, before)` and update the includes to the new `messages/` and `platform/` paths. The header declaration and `window_logic.cpp` change to match, and so do the Qt window, the tests, the fuzz harness and the benchmark. `state_` probably also needs removing from the `Form1` header. A test should check that running the same case list several times in a row still gives the same caption and report each time, which shows that no state carries over between runs.